The fast paths that decide whether two values are plainly the same state the rule "an exact str that encodes" twice, in two separately written helpers. One reads ASCII strings without trying the UTF-8 encoding, and the other always tries it. A str value compared in one pass and a str dict key could come to be judged differently if either copy is changed. There should be a single definition of which strs the fast paths may read, shared by keys and values, so the two cannot drift. What the fast paths accept and what they leave to the conversion should not change.

Right now `plainly_same_scalar` and the dict loop in `plainly_same` use `encodes` to decide whether an exact str is readable. `encodes` returns true at once when `PyUnicode_MAX_CHAR_VALUE` is at most 0x7f. Otherwise it calls `utf8_view`, and on failure it clears the error and returns false. Further down, `key_text` applies the same rule for the fast path that reads keys: it requires `PyUnicode_CheckExact`, calls `utf8_view`, and on failure clears the error and returns false. The dict loop checks exactness itself with a `Py_TYPE` comparison and then calls `encodes`. That is the same condition written a third way.

I want one helper. `key_text` already does the full job, and it also hands back the text. So I move it above `plainly_same_scalar` and delete `encodes`. I widen its comment to cover values compared in one pass as well as dict keys. In the dict loop, the exactness test and the encoding test both become a single `key_text` call, with the text thrown away. In the scalar path, the str branch becomes `same_text(a, b) && key_text(a, text)`. Because `same_text` still runs first, no encoding is attempted when the texts differ. Keeping `encodes` and making `key_text` call it was the other option, but that still leaves two names for one idea.

The one real difference is that the ASCII shortcut goes away. Every str now goes through `utf8_view`. For ASCII text that should be cheap and should always succeed, because the encoded form is probably the stored data itself, though I should confirm how `utf8_view` behaves there. The answer for ASCII strs stays true either way, so the result is the same. Strs that cannot encode, such as those holding lone surrogates, still return false with no pending exception. That leaves them for the conversion to report. Str subclasses still fail the exact check and still go to the conversion. Inside the dict loop, the side-by-side check on `key_b` keeps its own `Py_TYPE` test. That is fine, because the lookup or the comparison of the two keys settles the rest.

Nothing outside these helpers should need to change, as long as callers of `key_text` further down only depend on it being declared earlier. Moving it up only gives it earlier visibility.

Tests should pin down the following. Equal ASCII strs, as keys and as values, are still plainly the same. Equal strs carrying a lone surrogate, as a value or as a key, are not taken by the fast path, and the conversion's error surfaces instead of a silent "same". No Python exception is left set after the fast path declines. A str subclass key or value still goes through the conversion. Non-str keys still make the fast path decline.